The kestrel command line can only open a window, or record and replay journals. There is no way to get a picture of a model into a file without a display, which scripts, documentation builds and headless machines need. Add an export mode that draws a model straight to an image or vector file, and make it appear in the usage and help text.

This file tests the command-line behaviour of the kestrel binary. It keeps its own copy of the usage text, kUsage. HelpGoesToStandardOutput checks that --help prints that text first, with status 0 and nothing on stderr, and then looks for a few key words in the output. The program is gaining a new line in its usage text for --export OUT MODEL.kst with optional --result KIND and --size WxH. Because the test compares the start of stdout against kUsage exactly, I have to add the same line here, in the same place between --replay and --help. Otherwise the prefix comparison fails.

I also add "--export OUT" to the list of words that must appear in the help, so the help text is required to document the option. More tests are worth writing later, probably here. One should check that a bad --size value, out of the 16 to 20000 range or badly formed, exits with status 2 and the size message. Another should check that too few arguments fall back to the usage text.